The README has a section, "With `brovexcli`", that gives a shell block for trying the CLI against the gateway simulator. Nothing checks that this block still works. If the commands, paths or output drift, readers who follow the README step by step hit failures. The block should run exactly as written, from the first command to the last, and end in a normal status.

The CLI tests already start the simulator and call brovexcli directly. None of them read the README, so the documented sequence can break without anyone noticing. I want a test that finds the "### With `brovexcli`" heading, takes the first sh fence after it, and runs that block through simtest::RunShell. Running the text itself, not a hand-copied version, is the point, because a copy would drift just as the docs can. The test may rewrite only what belongs to the build and the test: the build/native paths become GATEWAYSIM_PATH and BROVEXCLI_PATH, and "/tmp/" becomes a TempDir path. I locate the README from GATEWAYSIM_DUX's grandparent folder. That assumes the layout that macro points to, which I should confirm.

Edge cases matter here. The replace loop must advance past each inserted text so that a replacement cannot match again. If the heading or the fence goes missing, the test should fail with ASSERT rather than pass on an empty block. The README probably starts the simulator in the background with &, so I prefix "set -e" and a trap that kills $! on exit. That way a failing step stops the run and the simulator does not linger. I give the run 300 as its timeout. The test pins down exit code 0 and the presence of "* Normal" in the output. It prints the rewritten block and the output on failure so a README edit is easy to diagnose.